Desks reach the ledger server only through the local socket in tests, so nothing checks that a connection over the network uses TLS with a certificate verified against the configured authority and host name. It also goes unchecked that a refused connection explains why in plain words. The test server should be able to serve over TLS so this behaviour can be tested.

The test harness's PgTestServer today starts a server that listens only on a local socket. It has no port member, so the TCP path is never exercised. I want a constructor argument choosing between the local socket and TLS. In TLS mode the server also listens on 127.0.0.1 at a free port, with a certificate for localhost signed by an authority made just for it. The test needs that authority's file, a second authority that did not sign the certificate, the port, and a way to turn TLS off and on while the server runs. A makeCertificates helper keeps certificate creation out of the constructor. The argument defaults to the local socket so existing tests stay as they are.

The test should pin down several things. A verified connection works and pg_stat_ssl reports ssl as true. Each refusal gives its own sentence: the wrong authority, the address 127.0.0.1 that does not match the certificate's name, and TLS turned off on the server. Settings changes reach new connections only after a short delay, so the test must retry within a timeout rather than check once.